When the checker finds that a data set's store has lost a file, it makes the file again, empty, and says so once. The next check finds an empty but well-formed file and passes, so the lost records are quietly forgotten. Every later check should keep failing and keep saying that the file's records are still lost, until a backup of the set is restored. Also, when the checker is started in a data set's own folder, it checks whichever set the main program chose last instead of that one, and its report does not say which set it checked.

Today `checkStoreOf` walks the tables it found, builds a `FileCheck` for each, and folds `c.sound()` into `ok` as it goes. A table the store had lost comes back with `recreated` set, and `sound()` returns false. On the next run the recreated table exists and has the right shape, so nothing marks it and the run passes. The fact that its records vanished lives only in that first report. Nothing carries it from one run to the next, and that is the gap.

I need a memory that survives between runs and that a backup restore undoes on its own. The folder's settings file fits both needs. A restore replaces it with the backup's copy, so a record of the loss written there disappears exactly when the records come back. A separate marker file would need its own clearing rule and could easily outlive a restore. So I will keep a comma-separated list of labels under a `CHECKER` section, key `LostFiles`. I read it with `IniFile` and write it with `IniManager::update`, and only when a new label is added, so a clean run never touches the file.

This goes in a `keepLosses(dir, firstOfStore)` step that runs after all of one store's `FileCheck`s are pushed. It only looks at the entries from `firstOfStore` onward. A label that is recreated now and not yet listed gets added. A label that is listed but was not recreated this run gets the new `lostBefore` flag. A label that is listed and recreated again stays as it is and gets no flag, because the "made again" line already covers it. Because `keepLosses` can change entries, `ok` has to be computed after it, so the fold over `sound()` moves below the call, and `sound()` must also reject `lostBefore`. `report()` gets a second line for `lostBefore`. I will also make the "made again" wording say outright that the records are lost, in English and Afrikaans, and set `left` so the advice that follows still appears. Labels are assumed to contain no commas, and empty pieces are skipped when the list is parsed.

For the folders, `checkerFolders` currently takes `programDir` from the current folder's `Specs`/`Path` and then always reads `USER`/`Datadrive` from the program folder. Started in a set's folder, it therefore checks the last-chosen set. If `Path` is present and non-empty, the current folder is a data set, so `dataDir` should be the current folder. Otherwise `programDir` is the current folder and `Datadrive` is read as before, with the current folder as the fallback. The header comment on `CheckerFolders` needs to describe this. A new `checkedSet()` names the set from `SPECS`/`User` in its settings and falls back to the bare folder when no name is recorded. Whoever prints the report will probably need to call it, and that caller still needs a look.

Tests should drop a table, then run the checker several times. Each run must fail. The first run must give the "records are lost" line and later runs the "still lost" line, each with the restore advice. The checker program should exit with an error every time, and the Afrikaans text must appear. After restoring a fresh store and the earlier settings bytes, a run should pass with an empty report. The old test that expected the recreated file to pass on the next check no longer holds and has to go. The folder tests need two cases: started in the program folder, it resolves to the chosen set; started by hand in another set's folder, it checks and names that set.